The code that writes the index data file, the index database and the logic that begins and ends an index run are spread across the index and generator folders. Gather them into one storage area, apart from record formatting. The IndexRecord tests should then cover only how records and the data file text are formatted, not writing bytes to disk.

The IndexRecord test file now includes index/IndexDataFile.h only so it can test AppendToFile. One test checks that it returns true but writes nothing in ScriptTypes::Asp mode, and that in JavaScript mode successive calls append, so "abc" then "def" gives "abcdef". The other checks that it reports failure on /dev/full, skipping where that device is absent, and for a folder that does not exist. Those are facts about writing files, not about records. With the data file header moving into the storage folder next to IndexDatabase and RunIndex, I could simply fix the include path. That would make the record tests depend on the storage layer, which is the coupling I am trying to remove. So I am dropping both tests and the include here.

The behaviour they pin still matters. BeginRunIndex treats a true return as success even in non-JavaScript mode. BeginRunIndex and EndRunIndex both show IndexDataWriteFailure when AppendToFile fails. The JavaScript-only write, the appending, and the false result on a full disk or missing folder should therefore be covered by tests beside the storage code. I still need to check that such tests exist or add them. I also need to look at whether app/Settings.h, TestSupport.h and the filesystem usage are still needed by the remaining record tests, and update every other file that includes the old header paths.